A few statements in this test file are too long. They are the comma-chained assignments of cell parameters into `st.crystal`, which appear in the `crystal` helper and in the `BetaAndURoundTrip` test, and the `g1`/`g2` declaration in `sin_theta_over_lambda`. Each runs past the column limit the rest of the code follows, so they are awkward to read and to review in side-by-side views. Please wrap them to fit the usual line length, in line with the project's formatting. The behaviour of the tests must not change at all.

In three places the test file packs a lot into one physical line. The `crystal` helper sets `a`, `b`, `c`, `alpha`, `beta` and `gamma` on `st.crystal` with one comma-chained expression statement. `TemperatureParameters.BetaAndURoundTrip` does the same with literal values. `sin_theta_over_lambda` declares `g1` and `g2` together on one line before `g3` on the next. All three exceed the line width the surrounding code respects. The cause is only that member access through `st.crystal` lengthens each term.

The lowest-risk fix is to break each statement at a comma and leave its tokens alone. I could split the chained assignments into six separate statements, or regroup the declarations one per line with their own `const float`. That would be cleaner, but it changes more than layout. Since the request is purely about formatting, I keep the comma operator and the single declaration and only insert line breaks. In the assignment chains the continuation sits at the statement's indentation. In the declaration, `g2` lines up under `g1`, matching how `g3` is already aligned.

The edge case worth checking is that a break inside a comma expression cannot change meaning. Each statement still ends at its one semicolon, and the comma operator sequences left to right, so the values are assigned in the same order. The declaration still declares three `const float` values from the same formulas. No other code needs to change, and no new test is needed. The existing tests, including `PhaseConventions` and the round-trip test, should compile and pass as before, and that is the check that matters.